A broadcaster's removeListener cannot take out null, numbers, strings or booleans that were added with addListener. It should match them by strict equality, the way it already matches objects and clips. The list otherwise keeps entries that scripts can never remove.

Right now `Same` compares objects by pointer and clips by pointer. For every other type it returns false, even when both values are the same type. So removeListener(null) or removeListener(1) never finds its entry, the entry stays in `_listeners`, and the call reports false. Strict equality is the rule that fits: objects and clips by identity, everything else by value. That means comparing numbers, strings and booleans by value. Undefined and null have only one value each, so a type match is enough for them. Once the types match, a switch over the type covers all of this. I'm assuming strings compare by content through `string()`, and that needs a quick check. NaN will still not equal itself, which matches strict equality.

A test should add an object, an undefined variable, null and a number, then check the length is 4. It should then check that removing null and 1 returns true, that removing 2 returns false, and that broadcastMessage still calls the object. After that two entries remain: the object and the undefined value.